When a hand-off to Saldora stops part-way, the message says only "bei Zeile 2". A row can carry a fee booking besides its own, so the user cannot tell which booking failed. The message should name the booking that broke off, so it is clear what to check in Saldora.

Today the SendAborted message reads "Die Übergabe brach bei Zeile 2 ab". One export row can produce two bookings: its own and a fee booking. The line number alone does not say which of the two failed. That matters because the message goes on to say it is uncertain whether "diese Buchung" reached Saldora, and the user then has to look up the right one.

I plan to give SendAborted a `gebuehr` flag next to `zeile`, so the message can say whether it was the row's own booking or its fee booking that failed. For the ordinary case the wording becomes "bei der Buchung aus Zeile 2". The fee case probably needs its own phrasing, which I still have to write. The test where the send is cancelled while the booking script runs should pin down the new wording exactly, including the counts "0 von 4" and that only one message appears with no confirmation. A second test for a failing fee booking would be worth adding.